Running the link server with no --port today serves whatever COM port the settings' LastPort names, and it refuses outright when that index names none of COM1 to COM4. On a modern machine the handheld usually sits behind a USB serial adapter, so a plain run either fails or opens the wrong UART. A plain run should find the one serial adapter that is plugged in and serve it. If none is plugged in yet, it should wait for one. If several are plugged in, it should ask the user to choose. And if the device remembered from the last run is gone, it should say so clearly instead of failing obscurely.

Today LoadRunSettings calls ChooseDevice with the settings and options.port, and fails when the result is empty, naming LastPort and the settings path. So there are three sources for a device: the --port option, the remembered LastDevice, and the COM index. Only the first two are real choices. The COM index is a guess from an older era, and a bare run never looks at what is actually attached.

I want to record in RunSettings whether the device was chosen, meaning given on the command line or served last, and whether it came from LastDevice. When nothing was chosen, the COM device becomes only a fallback, so the early failure in LoadRunSettings goes. The selection itself belongs next to ListPorts, as a pure function ChooseAdapter over the listed PortEntry values and the COM device. It returns the device, a sentence for the user, and a flag for "several". That keeps it testable without hardware and keeps Main thin.

In Main, after QuitSignals is set up but before the InstanceLock, the unchosen case loops. If several adapters are present, the run fails with a usage exit. If one is present, it prints the sentence and runs the device back through ChooseDevice, so the path is normalised the same way as a given port. If none is present, it prints the sentence only once and waits kReopenIntervalMs. That wait has to notice a quit signal, so QuitSignals gains a Wait built on sigtimedwait over the blocked set; Ctrl-C while waiting exits with 0. For a remembered device I check with access(F_OK) before locking, because a vanished adapter is a common case and deserves a sentence naming LastDevice, the settings path and --list-ports. A device given with --port is left to fail at open as before.

The tests should pin down the selection rules. No ports means wait. A USB adapter is preferred over a UART. Two adapters mean "several". A lone UART counts only when it is the COM device the settings name. One test should fix the exact "Serving … the only serial adapter present" sentence. A program-level test should write a settings file whose LastDevice does not exist and expect the one-line refusal mentioning "the device served last".